The LDAP test helpers are flaky when several test binaries run in parallel. A test's slapd picks a random port and is treated as ready as soon as something on that port accepts a connection. If another test's slapd already holds that port, our test ends up talking to the wrong server. Separately, the helper that hands out a "port where nothing listens" only returns a number, so some other process can bind that port before the test connects to it. Both helpers should stay correct when tests run concurrently. Then the unreachable-server test really gets a refusal, and each fixture talks only to its own slapd.

At present the SlapdServer constructor picks a random port, spawns slapd in the foreground with that port in its URL, and polls until either waitpid reports that the child exited or accepts(port) succeeds. A slapd that finds its port taken exits at once, but not before the poll can run. During that gap the check `accepts(port)` reaches whoever already listens there, probably another test's slapd that chose the same port, and we record that port as ours. The child then dies and our fixture runs against a foreign directory. A successful connect says nothing about which process answered.

I need a signal that comes from our child. slapd writes its pid file only after it has bound the port, so I check the file at m_dir.file("slapd.pid") and require its contents, with trailing newline or space trimmed, to equal the spawned pid before I also require accepts(port). I still keep the connect check, because it confirms the listener is up. I unlink the pid file before each attempt so a stale file from a failed attempt can't match. A match is already unlikely, since pids differ, but unlinking makes the state clean. This relies on the config directing the pid file to that path. The config is generated elsewhere in the constructor, so that needs a look. A file that exists but is only half written just fails the comparison, and the loop polls again.

unusedPort() binds to port 0, reads the port back, closes the socket and returns the number. Once closed, the port is free for anyone, including a parallel slapd's random choice, so the unreachable-server test may get an answer instead of a refusal. The fix is to keep the socket bound without listening for as long as the test needs it. Connections are then refused, and no one else can bind it. That calls for an owning object rather than a static returning an int. I'm adding a non-copyable ClosedPort that binds in its constructor, exposes port(), and closes in its destructor. I use SOCK_CLOEXEC so spawned slapd children don't inherit the fd. Failure of socket, bind or getsockname now throws instead of silently yielding port 0.

The header loses unusedPort and gains the class. The one caller, noLookupWithoutContextlessLoginServersOrName, keeps a ClosedPort alive across its cases. That test should still pin down that no lookup is attempted. The server test should check that the chosen port's server is our own pid.